The screen tour report is hard to read. Every fault is listed once per shot, with the shot's name in front, so one broken rule that shows on many screens fills the report with near-copies. Some fault texts also carry per-shot numbers, such as mouse coordinates or a match percentage, so even the copies differ. I want each broken rule reported once, followed by the screens it was seen on. Separately, the tour can act on the plan-meta menu's back button before that button is ready. It should wait for the button instead.

Today `EndShot` puts `tour.shotName + ": "` in front of every `TScreenFault` text before storing it with the shot index. The test then pushes each fault that is not "on its way" into a flat list of strings and prints them one per line. A rule that fails on every screen, such as a missing pointer, produces one line per shot. Since the prefix differs on each line, nothing collapses. To group faults I need the text to name only the rule. Which shot it happened on is already stored as the first member of the fault pair, so I can drop the prefix in `EndShot` and look the name up in `tour.shotsTaken[shot]`.

Grouping by exact text only works if the text is the same from shot to shot. The pointer fault prints the mouse coordinates and the exact changed-pixel count, and the picture fault prints the matched percentage. I am rewording those checks in the other file so their messages are fixed phrases: "fewer than" the threshold taken from `kPictureMatch`, and "no pixel" or "hardly a pixel" around the mouse. While there, I am making the pointer check count changes around both shots' mouse positions and take the smaller count. Something that only animates near one mouse position then does not pass as a pointer.

In the test I keep the `onItsWay` filter exactly as it is, and skip early when it holds. For each remaining fault I keep a vector of (text, shot names) pairs. I search it for a matching text and either start a new entry or append ", " and the shot name. I use a vector and not a map so the report keeps the order in which faults were first seen, which follows the tour. The report prints each rule once with an indented "on …" line. The count in the failure message now counts distinct rules rather than occurrences. A rule with the same text on different windows still stays separate, because the window name is part of the text.

Then the flaky step. The step after "relax-end" waits for `MapReady()` or for `planmetamenu` to be shown, and then clicks `ReadyButton(FindOnTop("planmetamenu"), "back")`. The menu can be shown before its back button is ready. The step's condition should also require that `ReadyButton` call to yield a button, so the step waits for it. The map-ready branch is unchanged. A good test: the tour passes consistently through that menu, and a rule broken on several screens appears exactly once with all of their names.